When the logic (CPLD) steps fail, the only result is a message box text, and many different failures share the same text, such as the one for failed communication. Front ends and logs cannot tell which step failed without matching message strings. Each failing logic step should report a distinct result code, and that code should have a short plain-words meaning for logs and the command line.

Today a logic step returns only a success flag and a message. SetLogicIsp, EraseLogicFuses, ProgramLogicFuses and VerifyLogicFuses all fail with kCommunicationFailed. ReadFuseMapFile uses kJedecCannotOpen both when the file will not open and when a read errors. Anything above these steps has to compare message strings to work out what happened. I am giving each step its own ResultCode in a new -5001 to -5007 range: file unreadable, file malformed, ISP, device type, erase, program and verify. Step results also carry the underlying link code as a cause. This keeps the messages as they are while giving programs something stable to branch on.

In this file, ResultCodeMeaning needs a case for each new code. Without them, every one falls through to "unknown error" in logs and on the command line. The texts follow the existing style: short lowercase phrases. The device-type meaning covers both an unreadable ID and a wrong ID. The verify meaning covers both a failed readback and a mismatch. This matches how the step code maps several failures onto one code. A test should check that each of the seven codes gets its own text and not the default.